The small output mode applies several rules together: attribute values lose their quotes, optional end tags are dropped, a whitespace run in text that holds a line break collapses to one line break, style sheets and style attributes are minified, and JSON in scripts is minified. There is no way to turn one of them off on its own, so nobody can measure how many bytes each rule actually saves on a real site. I want to switch individual rules off for a run, by name, through the SHRINKLE_SMALL_OFF environment variable, and have the output otherwise unchanged.

Today the small Filter is built from the SmallFilterState, an output pointer and a single bool, keepComments, taken out of FilterOptions. Every small rule runs unconditionally. writeValue minifies a style attribute whenever the value holds no '&', and it drops the quotes whenever quotesMayGo allows it. The code that opens a raw text element sets state.holding to Sheet for a CSS style element and to Json for the listed script types. The per-rule switches need to travel in FilterOptions, so I will pass the whole options struct to Filter rather than add another bool to its constructor. The struct gets a bitmask, smallRulesOff, and the Filter gets a small on(rule) helper. Then each rule site checks its bit: the style-attribute CSS and the style-element hold are gated on SmallCss, the JSON hold on SmallJson, and the quote decision on SmallQuotes. The end-tag and line-break sites live elsewhere in the small code and still need to be checked against their bits.

A bitmask fits this better than five separate bools. The environment variable already parses into one set, and it stays a single field in the options, which the up-to-date record probably compares. A run with a rule left out has to count as a different recipe, or stale output would be kept. PageWriter decides smallSheets_ from the mode alone, so it must also respect SmallCss. The command line reads SHRINKLE_SMALL_OFF as comma-separated names and rejects an unknown name as a usage error.

A test should leave out each rule alone and check the exact output. It should also cut the input at every position, for every filter version, because the holding state and the quote decision cross block boundaries.